Registration mode needs tests that pin down three behaviours that are easy to get wrong. Pressing "Стоп" should end the wait of every slot, not only the slots that were polled. The rows where a silent transmitter's "no answer" lands should follow each command's block of rows, with command 33 covered alongside commands 1 and 3. The variables dialog for command 33 should be asked once per run and that choice reused by every poll and repeat, with the next run asking again. Without this coverage, a run can leave timers running, misplace rows or bother the operator at every request.

Today periodThreeCountsDown checks only that Timer1 stops and the controls unlock when "Стоп" is pressed. A per-slot timer left running after a stop would go unnoticed. I want the stop to end every slot's wait whichever slots were polled. So before clicking stop I enable the timer of all ten slots through SlotTimer, and afterwards I check that each one is disabled. Enabling them artificially is the point. If I only checked the slots the run actually armed, a stop that disables just those would still pass.

noAnswerRowsFollowTheBlocks is hard-wired today. Its first half uses command 3 at combo index 1 and expects rows 1, 6 and 11. Its second half leaves the command at its default, which the old comment calls command 1, and expects rows 1, 2 and 3. Command 33 is not exercised at all. I am turning it into a data-driven test whose rows carry the combo index, the command text and the block size: 1 for command 1, 5 for command 3 and 4 for command 33. The block starts follow from the block size as 1, 1 + size and 1 + 2·size. Both halves now set the command explicitly; the first checks the slot number and the command text at each block start, the second only the slot number.

I also add a check that the cell at row blockSize, column 4 is not empty. That cell is the last row of the first block, so the check shows the answering transmitter really filled its whole block. For command 1 the block is a single row, so the check reduces to row 1 holding an answer, which is still valid.

Command 33 opens the TForm5 variables dialog. A modal with no script would hang the test, so both fixtures get an OnDialog handler that clicks OK. For commands 1 and 3 that handler probably just stays unused. That should be harmless here, because no test in this file checks that no scripts are left pending.

variablesAskedOncePerRun is new. It uses Silent("2") with slots 1 and 2 ticked and command 33 selected. I queue twenty dialog scripts, and each one sets ComboBox1 to an increasing index and presses OK. Twenty is enough to count extra showings instead of hanging on an unscripted modal. I wait until the trace shows "Датчик №2: попытка №3" and at least eight addresses have gone out. At that point the run has polled both transmitters and repeated the silent one, and the dialog must have been shown exactly once. Stopping and starting again must raise the count to two. After at least four more requests, the count must still be two.

The strongest check reads byte 11 of every frame on the wire, which is the first variable's code. The sequence must be sorted, start at 1 (the first run's choice) and end at 2 (the second run's choice). Together those show the first run reused its own answer throughout and the second run switched cleanly. std::is_sorted needs <algorithm>. The companion setup-mode tests assert that dialog defaults are sent on OK and that each attempt gets a fresh countdown, so the registration side should stay consistent with them.